Two commands do not work as expected. Find ("B&uscar") in the data workspace is disabled and does nothing. The solution window's Edit button only edits the session of a report row, so a timetable cell cannot be opened in the session editor. Users need both to edit data and timetables.

Today the interface for the data workspace window gives the main form nothing to call for MBuscar. Its route has no OnData, so the command stays disabled. The solution workspace interface has MEditar2Click for report pages but has no entry for a cell's session editor. For that reason SpeedButtonEditar goes straight to MEditar2Click. I add a pure virtual MBuscarClick to DataWorkspaceWindow and a pure virtual MEditarClick to SolutionWorkspaceWindow. I make them pure, not empty defaults like CargarAsig, so every implementation, test doubles included, has to provide them.

The main form then routes MBuscar to the data window only. SpeedButtonEditar goes through a main-form handler that picks MEditarClick on timetable pages and MEditar2Click otherwise. I do this instead of pushing the choice into one virtual. The test's command table should pin these down. MBuscar should call MarcoDatos.MBuscarClick in the data layout and be off in the other. SpeedButtonEditar should reach MarcoSoluc.MEditarClick when the page shown is a timetable page.